The orvane-report command line takes too much on trust before start-up begins writing into the application folder. A bare or blank `--app-dir`, a folder that does not exist, or a misspelt command should all be refused first, with a clear message and exit code 2. Today some of these are only caught after start-up has touched the folder, or not caught at all. `--help` and `-h` should print the usage on standard output and exit 0. When another run already holds the folder, the tool should say so and exit 2 rather than fail some other way.

Right now `main` reads the arguments and treats `--app-dir` as the folder option only when at least two arguments are present. A lone `--app-dir` therefore falls through and is handed on as if it were the command. `--app-dir --something` takes the flag as the folder, and a path that does not exist is accepted silently. The only guard before dispatch is an empty list. An unknown command word probably surfaces only after start-up has already run, and start-up writes into the folder. There is also no help path. The usage text goes to stderr with exit 2 whatever the reason.

My plan is to settle everything about the folder and the command before start-up runs. Help is checked first: if `--help` or `-h` appears anywhere, the usage goes to `out` and the tool returns 0. Then I check `--app-dir`. A missing value, a blank one, or one beginning with `--` prints "参数 --app-dir 缺少取值". A value that `QFileInfo` does not report as a directory prints "应用程序文件夹不存在：" followed by the path. Both exit 2. For the command word, I keep a fixed list of the eight commands and reject anything not on it with the usage on stderr, exit 2. That costs a second list next to the dispatch, but it is simpler than moving start-up after dispatch. I also add `--help` to the usage text. One edge: searching the whole argument list for `-h` means an option value that is literally `-h` would trigger help. I accept that, since such a value has no use here.

The command code is starting to take a run lock; the hotel command now includes `RunLock.h`. Its `RunLock::Busy` exception has to be caught in `main` next to `CliError`. It flushes `out`, prints `RunLock::Busy::Message()`, and returns 2, which keeps a busy folder separate from database errors.

Tests should check several things. `--help` and `-h` exit 0 with the usage on stdout. `--app-dir` with no value, a blank value, or a `--` value exits 2 with the message. A nonexistent folder exits 2 and is not created. An unknown command exits 2 before anything is written. A second run that hits a held lock exits 2 with the busy message.